When the print backend drops from root to the printing user, the worker and every program it starts still share the print service's session keyring. Each job's processes should instead get a new, empty session keyring of the user's own. Dropping privileges should still succeed on kernels without keyrings, or where a seccomp filter forbids keyctl to every process.

Today dropPrivileges sets the groups, gid and uid, then checks that setuid(0), seteuid(0) and setgid(0) all fail. It returns true only when the real and effective uid and gid match the account. That changes the ids and nothing else. The session keyring is inherited across fork and execve, and setuid leaves it alone. So the backend, its filters and the desktop program launched through startInSessionOf probably all stay attached to the print service's session keyring. I want each job to leave it once the ids are final. KEYCTL_JOIN_SESSION_KEYRING with a null name creates an anonymous keyring and joins it. Done after the uid change, the new keyring belongs to the account. I call it through syscall(SYS_keyctl) instead of linking libkeyutils, which keeps the backend free of another library to link.

The id check becomes an early return so that the keyring step runs only after the drop has been verified. A failed keyctl makes the drop fail, with two exceptions. ENOSYS means the kernel has no keyrings. EPERM means a seccomp filter that all these processes inherit blocks keyctl. In both cases nothing is shared, so the drop still succeeds. errno is read only when the call returns a negative value, because of the short-circuit. The header comment on dropPrivileges needs to say that it leaves the keyring. A test should check that, after the drop, the session keyring id differs from the parent's and is owned by the account. It should also check that any other keyctl failure makes the drop return false.